The fault tests, the end-to-end tests and the flood tests each carry their own copies of the same small helpers. These include starting a simulator and connecting the client to it, finding a free router port, forking and killing a router process, generating numbered sequence strings, and checking that an idle loop does not spin. The copies drift and the files are cluttered with raw fork/exec/kill code. The helpers should live in one shared place that all three suites use. Each test should then read as what it checks, and the behaviour under test should stay the same.

Today this fault-test file starts simulators by hand in every test. It calls StartUdpSim or StartSerialSim, then UseUdp or UseSerial, then connection.Connect(). That is the same body as the Connect helper the end-to-end file keeps in its anonymous namespace. The file also defines its own ExpectIdle, which compares std::clock CPU time against wall time over a 300ms idle RunUntil and expects less than half. It defines a Sequence formatter that the flood file duplicates word for word. The killed-router test finds a port by starting and dropping a throwaway UDP sim. It then forks, execl's ROUTERSIM_PATH with --udp and --duration 60, and tears down with a lambda doing kill(SIGKILL) and waitpid.

The cause is that there is no shared test support header beyond Harness.h. Each suite grew its own copies: the flood file has FreeUdpPort, the end-to-end file has Connect, and this file has ExpectIdle and Sequence. I'm moving them into one support header, included as ../support/LinkSupport.h. It carries WaitUntil, Pty, Sequence and the process and socket includes. The free-port helper becomes FreeRouterPort. It is probably built the same way, probing with a simulator, and the flood test's comment says that probe yields the port and the one ten above. Connect moves there too. The idle check becomes a Client member, ExpectIdle, so it sits next to RunUntil. A Child type replaces the fork/exec block. It takes the argument list, and Stop(SIGKILL) replaces the lambda. Presumably its destructor also reaps the process, so an early ASSERT failure no longer leaves a router running for up to a minute. I'll confirm that when I write it.

I could have kept Harness.h and only moved the helpers into it. I choose a separate support header instead because these helpers pull in pty, poll, /proc and process APIs that only the link-level suites need. A separate header keeps that weight out of anything else that includes the harness. With everything shared, this file loses its own signal.h, sys/wait.h, ctime and thread includes.

There are a few things to watch. In HostileAnswers the ASSERT on the simulator used to come before the client was built. Now the client exists first and Connect returns null if the sim fails to start, so the ASSERT still guards everything after it. In HungUpPty I fold the simulator check and the StartupDone wait into one ASSERT. That is fine because && short-circuits and RunUntil is never reached without a sim. KilledRouter needs ASSERT_NE(port, 0), since a failed probe now returns 0 instead of aborting inside an ASSERT_TRUE. Stop(SIGKILL) must keep the same timing, right after the wait loop and before the skip check. The test depends on the router dying mid-poll.

Elsewhere, the end-to-end file drops its local Connect. Its read-error test loses the "port not listening" half. That half overlaps with the killed-router case here, so it becomes an oversize-only test and notes that. The flood file drops Sequence and FreeUdpPort, switches to FreeRouterPort, and no longer includes UdpLink.h or thread directly. I expect the support header to provide those, and I need to check that it does.

No assertion changes meaning. The tests should still pin the same facts as before. Garbage over both links still logs at least kStartupQueryCount receives, stays connected and then idles without spinning. A killed router still gives kConnectionFailed with queued commands kept in order and the new MON=04! appended. A hung-up pty still keeps arrived data in order. Building and running all three suites on both UDP and pty will confirm the move.